Asking a converter for its version (the -v probe that decides its family) can hang. If another thread of the host starts a process while the probe runs, that process inherits the pipe and the probe waits on it. The probe should return once the converter exits.

Right now AskConverterFamily runs the converter with RunCommandLine, drops our copy of the writing end, and then calls ReadFile in a loop until it fails, reads zero bytes or the buffer is full. That relies on the pipe closing once the converter and everything it started are gone. That assumption breaks when another host thread creates a process in that window and the writing end is inherited. The blocking ReadFile would then wait for that unrelated process too. I don't want to rework handle inheritance across the host, so the fix is to read only what is already in the pipe once the program has ended. Before each read I ask PeekNamedPipe how much is available and stop when nothing is left. Output the converter wrote after exiting is impossible, so nothing is lost.

Because the library now calls PeekNamedPipe, the import-list test has to allow it next to CreatePipe. Otherwise the test that checks the image imports only what its own code calls would fail. The test should pin exactly that import.